When a zstd-compressed trace is decoded into an owned in-memory image, the image buffer is a plain heap block that has to be grown as decoding proceeds. For large traces, growing it can copy everything decoded so far, and the fresh memory is not reliably backed by huge pages. Decompression time ends up spent on copying and page faults rather than on decoding. Owned images should grow and shrink without copying what they already hold, and large ones should sit in huge pages. Everything else about owned images should behave as it does today.

Today `TraceData::allocate` gets its buffer from `std::calloc`, using at least one byte so that an empty image still has a distinct address. `resize` refuses mapped images and otherwise calls `std::realloc`, and `release` calls `std::free` for anything that is not a mapping. The moves only carry the raw pointer, size, mapping length and registration. So the buffer is whatever malloc hands out. A big realloc is free to copy the whole decoded prefix, and only the `advise_huge_pages` call in `fault_in` asks for huge pages for it. The streaming decoder resizes the image as it learns more about the payload, and it tries to fault fresh memory in ahead of time, so every copy and every small-page fault lands on the hot path.

I want the buffer to be owned by a dedicated block type in the fresh-memory header. Large blocks would be anonymous huge-page mappings that the kernel can grow by moving page tables. Small ones would stay on malloc so memory checkers still see exact bounds. The header already offers `reserve_fresh` for vectors, but a `std::vector` copies on growth and value-initialises what it adds, which is exactly the cost I am trying to avoid. I also don't want `TraceData` itself to learn mmap/mremap for owned images. It already munmaps file mappings in `release`, and mixing a second kind of mapping into those branches invites freeing the wrong thing. Holding a `FreshBlock owned_` member keeps ownership separate: `data_` just mirrors `owned_.data()`.

Because a grown block can move, `resize` must reload `data_` from `owned_` after every successful resize. A failed resize must leave both untouched, and the block's contract promises that it stays unchanged. The zero-length case moves into the block type, which promises a distinct address for size 0. The alignment static_assert still holds, since the block is aligned for max_align_t, but its comment should stop mentioning malloc. The move constructor and move assignment must also move `owned_`. `release` resets it instead of calling free. The destructor probably goes through `release`, and move assignment probably does too before taking over, which still needs a look. `<cstdlib>` is no longer needed.

Tests should pin down several things. A fresh image is zero-filled and suitably aligned. An empty image has a non-null address. Growing and shrinking across the small/large boundary keeps the first min(old, new) bytes. Resizing a mapped image still returns false. A moved-from image is empty and the destination still reads the same bytes.